The TFormTeeSeries source carries an unused cstdlib include, and SetSeries packs its orphaned-editor-form check into one overlong statement that hurts readability. Tidy both, keeping SetSeries behaviour exactly the same. This matches line-length cleanup elsewhere in the project.

SetSeries resets series_ and then checks editorForms_ with std::any_of. The predicate flags an embedded form as orphaned when its Form is non-null and both Tag.Series() and Tag.Pointer() return null. If any form matches, it calls FreeEditorForms. The lambda is written inline inside the any_of call, and the result goes into a formsOrphaned bool. The condition runs past a sensible line width. I'll lift the predicate into a named local lambda, orphaned, split its condition over two lines, and call any_of directly in the if. The condition, the null checks and the call to FreeEditorForms all stay identical, so behaviour does not change.

The cstdlib include looks unused here. I still need to check that nothing in the file relies on it, for example std::abs, std::exit or malloc, before dropping it. algorithm stays because of any_of. A build is the main check. A test that sets a series while orphaned forms exist, and expects them freed, should still pass.